The CShellExecute test file does not follow the project's formatting style. It opens the anonymous namespace with the brace on the same line, puts two spaces before trailing comments, and has two LaunchProgram assertions that run past the column limit. Other test files are being brought into line with the same style. This file should match it so a formatter run leaves it unchanged and reviews of real changes are not cluttered with whitespace noise. Test behaviour must stay exactly the same.

The CShellExecute tests record what would have been opened instead of launching anything. Their content is fine, but the layout differs from the style the rest of the test suite is moving to. Several things break the convention. The anonymous namespace opens with "namespace {" on one line. The StillExecuting assertion and the closing namespace brace use two spaces before their trailing comments. Two EXPECT_EQ calls in LaunchProgramPassesArgumentsAndFolder are too long for one line: one passes "-c \"echo a b\"", the other passes a folder that does not exist. The sibling test files, such as the new CLI and album generator tests, already use the brace-on-next-line namespace and single-space comments. So this is the project's clang-format configuration being applied across files, not a one-off preference.

I let the formatter's rules decide each case rather than hand-picking wraps. For the long assertions, the expected values -1 and 3 move to a continuation line aligned under the opening parenthesis. I don't restructure the calls, for example by pulling the program and arguments into locals, because that would change the test code rather than just its layout. The comment text stays the same; only the spacing before it changes.

No logic changes, so no test needs adding. The check is that the suite builds and the same tests pass with the same expectations. The file should also come through a formatter run with no further edits. Other test files probably need the same treatment, but that is separate from this file.